Fields in the data files that hold numbers have no shared way to be read. A field can be a whole number, or a decimal written with either "." or "," as the separator, and it may be padded with blanks. The text helpers should turn such a field into a number, or report that there is none. Anything partial, empty, or non-finite should count as no number.

Today the shared text helpers cover case handling, blanks, splitting and the quoted line form. Nothing in them turns a field into a number, so each caller probably does its own parsing, and those versions may disagree about blanks, commas and trailing junk. I want one strict rule: trim with trimBlanks, then the whole remainder must parse or the result is empty. I return std::optional rather than a sentinel or an exception, since 0 is a valid value. I use std::from_chars rather than strtod or streams because it ignores locale and reports exactly where parsing stopped. That lets me reject "12abc". It also rejects a leading "+" and surrounding whitespace other than blanks.

For decimals I replace every "," with "." before parsing. That means "1,5" reads as 1.5, but "1,000.5" becomes "1.000.5" and fails. That is acceptable, because thousands separators are not part of the field format. from_chars accepts "inf" and "nan", so I drop non-finite results after parsing. Out-of-range values come back as an error from from_chars and give no number. Tests should pin down blank padding, an empty or all-blank field, a comma separator, a trailing letter, "nan", an overflowing long, and a negative value. Callers that parse numbers by hand still need a look, so they can switch over to these helpers.